The device-link test fixture sets TRELVO_PORT_DIR and TRELVO_NO_SYSTEM_PORTS and then unsets them unconditionally in teardown. Any value set before the test, for example by the developer's shell or CI, is wiped afterwards. The environment should go back to how it was before the test.

Right now SetUp calls qputenv for TRELVO_PORT_DIR (the simulator's port directory) and TRELVO_NO_SYSTEM_PORTS ("1"). TearDown calls qunsetenv on both. That assumes neither variable existed beforehand. If someone runs the suite with TRELVO_PORT_DIR already exported, or another fixture depends on it, this test quietly deletes it, and later tests in the same binary see a different environment. There is also a gap when an ASSERT in SetUp fails partway through: TearDown still runs and unsets variables that were never set.

I plan to route both writes through an EnvGuard member. It records each variable's prior state the first time it is set, including "absent" as distinct from empty. TearDown then calls env.Restore() after link.Close(). That helper probably lives in env_guard.h and is shared with other fixtures, so its interface needs a check: Set takes a std::string, which is why the port dir becomes toStdString. A test should pin down that a preexisting value survives, and that an originally unset variable ends up unset again.